The library's public entry points (Adjust_UI, Power_Off, the DD7400 and clock functions, the 485 port functions and others) each carry the export and calling-convention macros directly on their definitions, spread across many implementation files. The exported binary interface has no single place where it is defined or can be reviewed. I want the implementation files to hold ordinary internal C functions, and the exported surface to be declared once, in one place. Callers must see exactly the same exported names, parameters, calling convention and results as today.

Right now every public function lives inside an extern "C" block and is written as TBCOM_API <type> TBCOM_CALL Name(...). Its body is mostly a Guard or GuardVoid wrapper around a call into src, sm, bus, mc or inst, with a fixed fallback value: 0 for most, 2 for the port-text functions, and kFailed in OperationHC_Fun. So each translation unit decides for itself what gets exported and under which calling convention. Export, calling convention and logic are tangled on the same line, and I can't build the list of public symbols without reading every implementation file.

I'll keep the logic exactly where it is and take away only the export role. Each function gets the name tbcom_impl_<PublicName> and loses TBCOM_API and TBCOM_CALL. It stays inside extern "C", so the name is not mangled and a thin exported layer can refer to it by a predictable name.

The prefix keeps the public name as its suffix, so matching each internal function to its export is mechanical. That matters because there are many of them: the Adjust_* family, TORVA_I, Power_*, SourceClear_Fun, OutPutData_gSub, RaiseVA, Mini_Adjust, AdjustMove_Fun, GetPhaseVolt, Set_VoltPara, Power_Revise, and the same treatment in the DD7400, clock and 485 files.

I considered an alternative: keep the macros and add a module-definition file on top. That would leave two sources of truth for what is exported. Dropping the macros here makes the separate layer the only one.

Parameter lists and return types stay exactly as they are. That includes tbcom_bool versus int32_t versus void versus double, the unnamed int32_t placeholders in OutPutData_gSub, RaiseVA, AdjustMove_Fun and OperationHC_Fun, and the odd order in Adjust_UI3, where f comes before un and ib. The forwarder has to pass arguments in the same order. A slip there would compile quietly, because most parameters share a type. The same applies to Adjust_CUST, where ib means the B-phase current and not the base current.

Without TBCOM_CALL, these internal functions use the compiler's default calling convention. Only the export layer must apply TBCOM_CALL. I have to make sure nothing calls an internal function through a pointer typed with the public convention. Inside this file the bodies call adjust and namespaced src:: functions, never the old public names. I still need to check the rest of the project for internal callers of names like Power_Off or Adjust_UI that would stop resolving.

Beyond this file, the work is three things. First, a header declaring every tbcom_impl_ prototype. Second, the exporting layer, which defines each public name with TBCOM_API and TBCOM_CALL and forwards to its internal function. Third, a check that the build still exports every name it did before, including the misspelled Set485ByteDealy, which callers depend on and must keep. Until that layer exists the library exports nothing, so everything has to land together.

Tests should pin down the exported symbol set. It should be identical before and after, with no tbcom_impl_ names leaking out. They should also pin down a few return values through the public names, which must be unchanged:
- SourceClear_Fun returns -1 on success and 2 on a bad port.
- RaiseVA always returns -1.
- Set_VoltPara always returns 1.
- Close485CommPort and Set485CommPort return 1 even for a null handle, and Open485CommPort returns 0 for one.

One call with distinct values for every argument of a multi-argument function, such as Adjust_UI4 or OutPutData_gSub, would catch a forwarder that swaps parameters.